The dispatch source tests each keep their own copies of test helpers: a private non-blocking pipe wrapper, a polling wait routine from a header under the dispatch test directory, and a hand-made temporary file built with mkstemp in /tmp. Other test suites already use shared helpers from the platform testing library, so the same ideas are written out several times in slightly different ways. The source tests should use the shared testing library for pipes, waiting and scratch files, so the duplicated copies can go and every suite behaves the same way.

Today this test file defines its own Pipe struct. It calls pipe2 with O_NONBLOCK and O_CLOEXEC and closes both ends in the destructor. To signal end of stream, a test closes p.w by hand and sets it to -1. Waiting goes through eventually(), pulled in from a Waiting.h under the dispatch tests, and some calls pass a 0.05 short timeout to check that something does not happen. The regular-file test makes its file with mkstemp under /tmp and unlinks it right away. So this file has its own pipe, its own waiting and its own temp-file handling, while the platform testing library already has Sandbox and, going by what other suites pull in, Pipe and Pump headers.

The need is to remove that duplication. The group and semaphore tests are moving from the same Waiting.h to the shared pumpUntil, and the GV cache tests are dropping their own cachetest eventually the same way. Once this file stops using it, the Waiting.h header probably has no users left, though I still need to confirm that before deleting it. Since pumpUntil takes the same predicate and the same optional timeout, each eventually call changes to it one for one. That keeps the 0.05 negative checks in the timer tests as they are.

For the pipe I use pltest::Pipe instead of keeping a local copy. Its closeWriteEnd() replaces the manual close-and-reset, and the shared library's own test shows that it leaves w at -1, that a reader then sees end of stream, and that calling it a second time does nothing. The same test shows the read end is non-blocking, which matches the old pipe2 flags. I still need to check that the shared Pipe also sets close-on-exec, as the local one did. The local Pipe used EXPECT_EQ inside its constructor. Whatever the shared one does on failure, the tests only use r and w, so their behaviour should not change.

For the regular-file test I use a Sandbox and open sandbox.path("file") with O_RDWR, O_CREAT and O_CLOEXEC and mode 0600. The file then lives inside a directory that the sandbox removes, instead of being an unlinked file in /tmp. The file is no longer unlinked before use, but the test only works through the descriptor: it writes ten bytes, seeks to 4, and expects the read source to report 6 and then 0. That expectation does not depend on the file's name or on whether it has been unlinked. The fd is never closed in this test, in the old version or the new one.

Some tests still call pipe or socketpair directly into fds arrays, such as the concurrency test and the read-plus-write test. I leave those alone because they manage raw descriptors on purpose. Only the wait calls change there. The headers switch from the Waiting include to the three platform testing headers, and the local Pipe and its pipe2 setup go away. I will check that <fcntl.h> is still included, since open and the O_ flags need it.

No assertion changes meaning, so the tests themselves are the check. Every predicate, every expected value and every short-timeout negative check stays the same, and all of them should pass exactly as they did before. The helper behaviour this file now relies on, such as end of stream after closeWriteEnd and a second close being harmless, is covered by the shared library's own tests.